Closing the main window does not reliably end the program. Today the main window runs as a modal dialog, and on the way out the program still waits for helper threads started at launch, so anything slow or stuck at that point holds the process open. The main window should be the program: closing it must quit at once, even if the results window is still open. When a measurement is given on the command line, the results window should come up first with its picture and the main window behind it, so neither ever shows an empty frame.

Right now runGui builds a MainWindow and runs it with mainWindow.exec(), a modal loop on the dialog itself. Around that it does startup tricks. When no measurement is given, it starts a QThread that calls QImageReader::supportedImageFormats() so the plugins load while the window is built. When a measurement is given, it calls holdPaintingForResults and queues a zero-delay timer that opens the file and then, if asked, starts following a folder. In main, connectSessionBusBeside starts another thread. After the dialog loop ends, the code waits on both threads before returning. A benchmark-only hook, exitAfterFirstResultsPaint, is also compiled in under VELKVIEW_BENCH_FIRST_PAINT.

The trouble is the ending. Because of the waits, the process cannot return while the image-format or session-bus thread is still busy. The modal exec also ties the program's life to the dialog's own loop rather than the application's. The related change in the folder follower makes the same point: its destructor now calls stop() and no longer waits for a check thread, since a check stuck on a share that stopped answering must not keep the program from ending. This file should follow the same rule and never join a helper on exit.

So I run the normal application loop. runGui takes the QApplication and returns app.exec(). Only the main window should end the program, so I call QApplication::setQuitOnLastWindowClosed(false) and connect the main window's QDialog::finished signal to QCoreApplication::quit. Closing the main window then quits even if the results window is still up, and closing the results window alone does not quit. I could have kept exec() and only dropped the waits. But the main window's open, read and follow logic is moving into a session object whose signals drive both windows, and onOpenFile now takes an owner window. That suggests the results window is meant to work on its own rather than sit beside a modal loop, so a plain app.exec() fits better.

The first-paint ordering no longer needs a paint hold and a queued timer. MainWindow::openAtStart marks that the window should show together with the results and hands the path to the session as a command-line open. Otherwise I call show() directly. Follow setup moves out of the timer and runs right after the open, still in the same order, with the same fallback for the folder: the named folder, else the given file's folder, else the last file's folder, else the current directory. I still need to check whether session_.open reads synchronously or only starts a read. If it only starts one, lastFilePath and the follow start must still behave correctly before the event loop runs.

With the loop gone, the helper threads and their waits go too: the image-format preload, the session-bus connection and its include, the QThread, QTimer, QImageReader and memory headers, and the benchmark hook. That hook was handed the application object, not the dialog, and any benchmark build that relied on it will need another look. main just returns runGui(app, line), and the window icon comment loses its reference to drawing beside the set-up.

Tests should check several things. Closing the main window ends the process while the results window is open. Closing only the results window leaves the program running. Starting with a file shows the results window first and the main window behind it. Starting with follow and no folder picks the file's folder, or the last file's, or the current directory. Exit does not block on a folder check that never returns.